The execution engine exposes its settings and results as bare public fields: the program name, working folder, priority, handle inheritance, the three redirections, the output cap, and the timing results. Any caller can overwrite a result such as RunningTime or CpuTime, and nothing marks which members are inputs and which are outputs. We want every setting read and written through accessors and every result to be read-only, so that the engine's state is only changed the way it intends. The job-limit tests, which set the redirections, working folder and output cap, need to keep working against the new interface.

Today TExecEngine declares AppName, WorkingDir, Priority, InheritHandles, FileInp/FileOut/FileErr and OutputLimit as public members, alongside the results StartTime, RunningTime and CpuTime. Callers such as the checker runner, the compiler engine and the judge engine assign straight into them, and the judge reads RunningTime as a field. Because the results share that public surface, nothing stops a caller from writing a value the engine measured. I am moving all of these into private F-prefixed storage. Each setting gets a getter and a setter, and the timing results get only a getter. Public fields with a comment saying "do not write" would be the cheaper option, but they don't enforce anything. The rest of the class already uses this getter/setter form, for example SetMemLimit, SetTimeLimit and SetCmd, so the change also makes the interface consistent.

The setters take their argument by value and move it in, so callers that pass a temporary path, like tmp_ / "out.txt", still compile without extra copies. Clearing a redirection was done with FileOut.clear(). It now becomes SetFileOut(""), which keeps the documented meaning that an empty value leaves that stream as the grader's own. The compiler engine's destructor and RunCompiler change to read FileOut() and FileErr(), and RunCompiler also passes WorkingDir() to PrefixPath and then sets work_dir with SetWorkingDir. The judge engine needs the same treatment for RunningTime(). It is also getting its own fields privatized (FUserCancel, FJavaExe and others) at the same time.

In this test file only the spellings change. SetUp and Run go through SetFileOut, SetFileErr and SetWorkingDir, and the output-cap tests go through SetOutputLimit(4 * kMiB). The tests already pin down the behaviour that must stay the same: endless output ends with exit code 128 + SIGXFSZ and eoOutputLimit, with or without the redirection, and an output of exactly the cap exits 0 and produces a file of exactly 4 MiB.